The number-text code sits under a "dsaa" directory, and callers choose a row route by asking whether a format has vector texts, then passing the format again on every call. Each route should instead offer a ready writer per conversion. Callers then need no per-format checks, and the AVX2 route covers every conversion. The code should also live under its own number_text directory.

At present the vector source keeps a table of per-conversion writers in which conversions it does not take hold null. hasVectorTexts(format) answers true only when that entry is non-null and the CPU has AVX2, and writeNumberTextsInVectors takes the format and indexes the table. The test mirrors this: it always runs writeNumberTextsOneByOne and adds the vector route only when hasVectorTexts says so. I want a uniform table of RowWriter instead. The AVX2 table fills the conversions it does not take with a one-by-one writer templated on the index. That writer calls formatFloat, writes kBlankText at or below the threshold, and ends each value with a tab, so it needs <cstring> for memcpy. avx2RowWriters() returns that table, or null when AVX2 is absent. The scalar table probably comes from scalarRowWriters() in the new routes header. Writers drop the NodeFormat argument. The headers move from dsaa to number_text, so every include in the bench, the tests, the grid formatting header and the rounding sources changes. The test should pin down that every route, for every conversion, writes rows of 1 to 70 values identical to each value formatted alone.